On a low screen at 150 % scaling (1280 x 900), the window no longer fits, because the settings page carries the coverage table and chart below it and the window runs off the screen. The coverage should fold down to its total when room is short, with a way to show the table and chart again. The user's choice must hold across language changes. When the coverage grows, the window should refit.

Today HonestNumbersView::makeCoverageWidget puts coverageLabel_ and coverageChart_ side by side in one QHBoxLayout on the box. Nothing can be hidden. MainWindow::fitIntoItsScreen measures the size hint once, and on a low screen it can only fall back to scrolling. My plan is to put the label and chart in a coverageDetails_ widget inside a vertical column. Below them goes a foot row holding a checkable QToolButton and a coverageTotal_ label. The button's arrow shows the state: down when the details are shown, right when they are hidden. I keep a detailsChosen_ flag so that fitting the window only collapses the details automatically when the user has not touched the button. This is better than always collapsing, and better than only scrolling. I also add a coverageGrew signal so the main window can refit after a longer table or another language. The header only needs a QToolButton forward declaration and the new members.

In fitIntoItsScreen I measure once. If the frame would be taller than the available geometry, the details are still shown and the user has not chosen, I hide them and measure again. setCoverageDetailsShown must return early if the widget has not been built yet. A test should click the button, switch language, and check that visibility, checked state and arrow all stay together. It should also check that the button has a tooltip. Separately, every page in every language should fit inside the screen.